A node's local settings file is opened in many places, each building the path by hand, and only some refuse to write through a link sitting at that path. The grid manager's folder-based Load and Save follow links. Every reader and writer of a node's settings should open the file one way, and writes should not go through a link.

Right now TCGridManager::Load and Save (the folder overloads) each build an IniFile from qvos::JoinPath(folder, SharedNames::kLocalSettingsFile) with no link policy. TCHfpsParams::Save and SaveSRImportInfo already pass qvos::LinkPolicy::kRefuse, so a node's settings are treated inconsistently depending on who writes them. I want one helper in the ini_file code, NodeSettings(folder), that joins the path and always applies kRefuse. Every caller then goes through it, including the grid base window, ray error display, Nazli, the forward run, project writing and Fenno. Adding kRefuse at each call site would only repeat the drift we already have.

This file then needs neither the shared_names nor the folders include. Once writes can throw IniError on a refused link, callers such as SaveViewSettings have to catch it so the common settings still save before they rethrow. Tests should pin down two things: a save into a folder whose settings file is a link is refused, and a plain file still loads and saves the same values.